On a 1024x768 screen the search dialog is too tall to fit: part of it falls below the screen and cannot be reached. It should fit such a screen and still show the attribute fields, the reserve fields and the stage option whole.

Today `attributeGrid` stacks the attributes and the reserve box down two columns, with the stage in a third. `reserveBox` sits under the attribute rows at row 3, spanning columns 0 and 1. The stage tick `factorModeTick_` is at row 0, column 2, and `factorModeOption` is below it at rows 1 to 3. The reserve box adds a full row beneath the attributes, and on a 768-pixel screen that probably pushes the dialog off the bottom. Column 1 stays stretched, and that is fine.

The dialog has spare width, so I place the three groups side by side. The reserve box takes column 2 over rows 0 to 2, aligned to the top. The stage tick and its options move to column 3, with the options spanning rows 1 to 2. I could shrink fonts or add a scroll area instead, but the horizontal room is free. Other windows are being trimmed for the same screen size in their own ways. I still need to check that the new width fits 1024, and that `applyEnabling` and the factor-mode toggling behave as before. A test should check that the dialog's size hint fits within 1024x768 and that each widget lands in its new grid cell.